Sorting large point clouds by depth allocates a full second copy of the cloud so it can gather the records. For CloudPoint records, which span a few cache lines, that copy buys no speed and roughly doubles peak memory. Large records should be reordered without the extra copy, while small records keep the fast path. The result and order must not change.

Today ApplyOrder always tries to allocate a gathered copy of n records, fill it from rec by following order, and copy it back. It only falls back to ApplyOrderInPlace, the cycle-following walk, when that allocation fails. The gather pays off because its loads are independent, so the memory system overlaps them. For records of a few cache lines, like CloudPoint, every move is already several random reads whichever way is used. So the copy costs a whole second cloud of memory and buys nothing. I will add a compile-time branch on sizeof(T): above 32 bytes, go straight to the walk. Smaller types keep the gather. A runtime threshold on n would not help, because the trade-off depends on record size, not count. The header comment on SortByDepthDescending must stop promising a copy of the records, and the ApplyOrder comment should explain the split.

Existing tests already pin the walk that CloudPoint now always takes. What is missing is a test that the gather path still gives the same order. I will sort 8-byte tagged records with many ties and some NaN depths through SortDescendingByDepth, and check the tags against the neighbour-swap reference. That covers stability and NaN placement on this path.